A formula with a missing operand or an incomplete conditional is reported as malformed only when evaluation actually reaches the broken part. If the broken part sits in a branch the run does not take, the formula quietly returns a value. For example, "if A>B then 1 else" evaluates to 1 when A exceeds B. Whether a formula is malformed should not depend on its inputs. Any formula with such a defect should evaluate to 0 with the malformed-formula error, whichever branch runs. A real error reached before the defect, such as division by zero, should still be reported as that error.

Today the parser handles a missing operand in three places: in Need when a segment holds too few values, in EndSegment when a segment ends empty, and in EmitConditional when the node is not complete. Each of them appends a Malformed instruction and marks the segment dead. Only the chosen branch of a conditional runs, so a Malformed instruction in the other branch is never reached. The run then hits the final Return and hands back whatever value it computed. The defect is detected while parsing, but nothing about it survives beyond that one spot in the code.

I want to keep the local Malformed instruction, because it is what lets the run avoid stack checks: an instruction that would pop an empty stack is never reached. On top of that, I'll record on the parser that the formula is malformed. I'll put the three duplicated sites into one helper, StopMalformed, so that the flag cannot be forgotten at any of them. At the end of Run, the program then ends with Malformed instead of Return whenever the flag is set. I prefer this to rejecting the whole formula at parse time. Ending in Malformed keeps the current ordering: a division by zero in the taken branch still surfaces first, because the run stops there before reaching the end. Replacing the whole program would lose that. The header comment needs a sentence saying a formula with such a part ends in Malformed, whichever branch runs.

The test for "if A>B then 1 else" currently expects 1 and now expects Malformed. New cases should cover a broken operand in the untaken else branch, in the untaken then branch, inside parentheses, and inside a nested conditional. Doubled operators such as "42.5**" should also be covered. "if 1>0 then (5/0) else 2**" must still yield DivisionByZero. I should also check that FuseVariableOperands copes with a program that ends in Malformed.